The switch in EbNutzlastGroesse still packs several case labels and their returns onto single lines. Other files are being reformatted to one consistent style at the same time. This switch should be laid out the same way, with behavior left exactly as it is, so the code reads uniformly.

EbNutzlastGroesse maps an element type to its payload size. Some cases, such as EB_ELEM_VIA and EB_ELEM_NEPUNKT, fall through to a shared return of sizeof(EbhfSatz) and are already laid out with the return on its own line. Others, like EB_ELEM_RELATION, KNOTEN, LINIE, NESEE, BUS, LOST and default, put the label and return on one line. Related files are getting the same treatment, with single-line cases split and comments realigned, so this looks like a formatter pass at a wider column limit. I will apply that style here rather than hand-tune it, so the formatter does not fight later edits.

Only whitespace moves. Each label keeps its sizeof operand, including the struct LostSatz spelling, and default still returns 0. No other code needs to change. There is no new behavior to test. A build plus the existing tests that check payload sizes should pass unchanged.